Today one bad item inside a stored dock profile, or one bad profile in the stored list, makes the whole list unreadable, so everything falls back and the user's profiles are lost. Profiles and items that can be read should be kept. Whatever is dropped should be noted so it can be reported.

Right now `DockProfile::fromJson` reads its items with `DockItem::listFromJson`, and `listFromJson` reads the profiles with `json::readList`. Both are all-or-nothing, so a single item a newer version wrote, or one damaged profile, fails the whole decode. The store then throws away every profile. I want a lenient path next to the strict one. `fromJson` stays strict, because other callers probably rely on it. A new reader keeps the readable items of a profile, and a new list reader keeps the readable profiles. Each drop is recorded in a `json::LeftOut`, items and profiles separately, so the store can warn about them and keep the raw value under its unreadable key.

Both entry points share one internal reader that takes an optional pointer to the items' `LeftOut`. One thing matters here: items dropped from a profile that itself fails to read must not be counted. So I collect them locally and merge them only once the reader reports ok, under the "items" segment. At list level, each profile's item omissions get its index as a prefix. The counter advances for every element, so the path matches the element's position in the stored array. Tests should cover a profile with one bad item, which loads and notes that item. They should also cover a list with one bad profile, which keeps the others, and a bad profile that also holds bad items, where those items are not noted.